The GUI test runner only dispatches a fixed set of suites: form, picker, date-range file, results and links. The newer suites for command-line handling, keyboard behaviour, theming and save-failure handling exist but cannot be run through it. They should be selectable by name, like the others.

The runner's main builds a map from suite name to a run<T> function and takes the first argument after the program name as the chosen suite. Right now that map only knows DateRangeFileTest, ResultsTest, LinksTest and the form and picker suites. A suite that is missing from it cannot be chosen by name. It probably also gets skipped whenever the runner iterates over the whole map, so those tests never run. The fix is to include the four headers and add four entries, following the same run<T> pattern. Keeping one dispatch table avoids a separate executable per suite.

Each map key has to match the chosen argument exactly, because the key is the lookup string. I still need to check that the headers exist under these names and that the new sources are listed in the build. A quick check is to invoke the runner with each new name and confirm its test slots actually execute.